The shared PDF test helpers repeat themselves. The one-picture and the banded-picture page checks each spell out the same checks: one page, the print-job title "Pellucidart", and the expected width and height in points. The helper file also closes and reopens the same test namespace for no reason. The CLI test files each keep their own copy of a path-quoting function for building shell commands. I want one place for each of these, with every test checking exactly what it checks today.

Right now `ExpectOnePicturePage` and `ExpectBandedPicturePage` both call `PdfPages`. Each then expects one page, the title "Pellucidart", and the given `widthPt` and `heightPt` before it goes on to its own image checks. The first requires exactly one image that is not interpolated. The second requires at least one image and adds up band heights. If the page rules change, such as a new title, someone has to edit both copies and could miss one. I'll move the shared page checks into a small helper in an anonymous namespace inside `pa::test`, because nothing outside this file should call it. Both public helpers will call it first. The stray `} // namespace pa::test` / `namespace pa::test {` pair between them goes away, so both sit in one namespace block. The page checks stay non-fatal EXPECTs, so the image checks in each caller still run after a page mismatch, as they do now.

The photo and print CLI tests each define a local `Quote` that wraps a path in single quotes. I'll switch them to a shared `test::ShellQuote` and remove the local copies. That helper probably belongs in the common test support, which needs a look. Ideally it also copes with a path that contains a single quote, which the local versions do not. Several long `Exec` calls will wrap onto more lines as a result. This is a refactor, so the existing tests are the check: the print tests that call `ExpectOnePicturePage` and the banded checks should pass unchanged.